The visualizer's spectrum on the GStreamer audio backend depends on the `spectrum` plugin being installed. Without it, the FFT data stays at zero. When the plugin is present, each stream posts an analysis message on its bus every 30 ms, whether or not anyone reads it, and the levels come from the plugin's own dB scale with a −90 dB floor. I want the spectrum built from the audio actually reaching the output, computed only when the visualizer asks for it, and shaped by the project's shared spectrum code so it probably matches other backends. A pause should freeze the display, not blank it.

Right now `StreamCreateURL` creates a `spectrum` element with `kFFTValues` bands, a −90 threshold and a 30 ms interval. It sets that element as playbin's "audio-filter". `Drain` then picks out `GST_MESSAGE_ELEMENT` messages named "spectrum" and turns each magnitude from dB into a 0..1 amplitude with `std::pow`, treating anything at or below −90 as silence. If `gst_element_factory_make("spectrum")` returns null, `s.fft` stays zero forever. Even when it works, the bus carries analysis messages nobody may read, and the scaling belongs to this backend alone instead of going through `SpectrumMagnitudes` from the shared spectrum header.

My plan is to read the samples where they enter the sink. A pad probe on the sink's "sink" pad catches both buffers and downstream events. Caps events fill a `GstAudioInfo`, and I only trust it when the layout is interleaved and there is at least one channel. Buffers go to a small `Tap` object, which mixes frames to mono at full scale ±1 and keeps the last `kSpectrumSamples` in a ring. `ChannelGetFFT` copies the ring out in order and runs `SpectrumMagnitudes` only when the tap's `written` count has moved since the last FFT. This keeps the FFT off the streaming thread, adds no element to the pipeline, and needs no plugin beyond the base audio library. I prefer it to swapping in an appsink or a tee branch, which would add elements and queueing just to copy a few thousand floats. Once the `pow` is gone, `<cmath>` can go too.

Threading is the main concern. The probe runs on the streaming thread and `ChannelGetFFT` runs on the caller's thread, so `Tap` carries its own mutex, and both the caps update and the ring writes happen under it. `Stream` gets moved into `streams_`, so the tap lives behind a `unique_ptr`, which keeps the probe's user-data pointer stable. I still need to check that whatever frees a stream stops and unrefs the pipeline before the `Stream`, and with it the tap, is destroyed. Otherwise a late buffer could reach freed memory.

There are several edge cases. A buffer longer than `kSpectrumSamples` frames contributes only its tail, and a shorter one pushes that many samples into the ring. Only S16, S32, F32 and F64 in native order are read. U8, S24, big-endian data and non-interleaved layouts leave the tap silent rather than producing garbage. `fftStamp` starts at all-ones, so the first call always computes something, zeros if nothing has arrived yet. After that, a paused or starved stream keeps its last spectrum. The `static_assert` that `kSpectrumSamples / 2` equals `kFFTValues` ties the ring size to the output length. If `MakeSink` returns null, no probe is added and the spectrum stays zero, just as it does today without the plugin.

`MakeSink` also changes. It currently probes autoaudiosink by setting it to READY and then back to NULL, which makes the pipeline search for an output device a second time. I'll leave it in READY so the output found during the probe is kept. The header needs `<gst/audio/audio.h>`, `<mutex>`, `<memory>` and the spectrum header, plus the `Tap` struct and the new `Stream` fields.

Tests should cover these points. A known sine, played through or fed straight to `Tap::Take` with S16 caps, should put its peak in the expected bin. Stereo input should be averaged to mono. A buffer larger than the ring should keep only its last samples. Repeated `ChannelGetFFT` calls with no new data should return the same values. An unsupported format such as S24 should leave the output at zero.